A small JPEG whose frame header claims a huge size, such as 26000 x 26000, makes the decoder size buffers from that header. That can mean gigabytes of output, and twice that in coefficients for progressive files, before it finds out the data isn't there. Such a file should be refused up front as a file that ends early, with the same error or stream failure a short read gives. Genuine uniform pictures that code to very little data must still load.

At the moment do_open runs read_header, then settings and jpeg_calc_output_dimensions, and nothing compares the claimed dimensions with what the stream actually holds. I want a check straight after the header is read. It sums width_in_blocks times height_in_blocks over every component and counts a minimum number of bits per block: two for sequential scans (a DC difference and an end of block), one for a progressive first DC scan. A uniform picture with optimised tables reaches exactly this floor, so the bound must not be any tighter. Arithmetic coding can spend under a bit on a block, so I skip the check in that case. The bytes available are stream->remaining() plus whatever libjpeg still has in src->bytes_in_buffer. When remaining() returns -1, as it does for archive entries or a failed stream, I skip the check rather than guess.

On refusal I want to behave exactly like a short read. I set eof|fail on the stream, so a stream whose mask asks for failures throws io::Failure. Otherwise I raise libjpeg's JWRN_JPEG_EOF warning through guarded, which ends the decoding. Tests should patch the frame header of baseline, progressive and grey files to claim 26000 x 26000. With no failure mask they should get "Premature end of JPEG file", with a bad|fail mask an "io: " message, and in a small address space they should still be refused. A further test should confirm that cjpeg's uniform 8000 x 8000 outputs still decode.